Exporting a very wide date range from the command line builds the whole CSV or JSON output in memory before anything reaches standard output. A range of centuries can use a huge amount of memory. The export should stream to standard output as it is produced, and a failed write should still be reported and exit with status 2.

Right now main calls commandline::runExport, which returns an ExportResult carrying the full output QByteArray. Only after that does main hand it to standardoutput::writeBytes and print "standard output could not be written" with status 2 if that fails. The buffering is the root cause: the result owns the whole export. I could shrink the buffer inside runExport, but the write target belongs to main, so the cleaner fix is to pass runExport a sink. Here that is a lambda forwarding each QByteArrayView piece to writeBytes. runExport then reports a write failure itself with the same message and status 2.

main becomes simpler. It prints any error and returns result.status either way. writeBytes has to take QByteArrayView, including the Windows variant, which calls _setmode on every piece. That should be harmless, but it is worth a look. A test should pin down that an unreadable log still gives status 2 without writing, and that a refusing sink gives status 2 with that message.